When some device groups keep their own retention, the record-time result still reports days as if the whole disk went to every group. Instead, those groups' need should be set aside first and the days given for the remaining groups. The result should also show how much disk that reserve takes, whether it fits, and what is left, so plans with mixed recording settings read correctly.

Today TimeResult carries only the day, week and month figures, computed, outOfRange, exactHours and exactDays. Nothing in it tells the record-time page, the report, the CSV or the JSON summary how much disk the groups with their own retention set aside. I add usableGB (the disk after the headroom kept free), reservedGB, and counts of reserving and other groups. Small helpers answer the questions every consumer asks: is there a reserve, does it fit, what is left, and is every group reserved. Putting that logic on the struct stops each caller from re-deriving it with its own comparisons. The struct defaults leave the counts at zero, so a plan with no such group has no reserve.

Two edge cases matter. First, the reserve can exceed the disk, which makes leftGB negative. Second, every group can be reserved, which leaves no days to give. On the record-time page, either case replaces the exact-days line with a reserve message. The needed-more figure is rounded up. The summary leaves out exactDays when every group is reserved. I also add sizeFromGB so an exact GB need gets the same figure formatting as diskSize. Tests should pin three cases: the exceeding message, the "fits, N GB left" message, and a reserve that fits with other groups still showing their days.